Starring favourites while the favourites file can't be saved is reported once on standard error, at the first failed save, and never again. When the engine goes with those stars still unsaved, they vanish silently. On that last failed save, the engine should report the failure again and say how many of this instance's changes are lost.

Today a failed favourites save is reported once, with the file and the reason. In the test the line is "Kest: could not save "…": it is a link that leads nowhere". Later marks stay quiet, which keeps standard error from filling up while the user keeps starring presets. The marks wait for a save that may never succeed, though. When the engine shuts down and its last save attempt fails, nothing more is written, so the user never learns that those stars are gone. Repeating the message on every mark would tell them, but it would bring back the noise the one-line rule avoids. The better place to speak is the final save as the engine goes, since that is the last chance to report.

So, on that final save, if writing still fails, I print the same line again. I add "; N changes to the favorites made here are lost", where N counts this instance's unsaved changes, not the entries in the file. If the final save succeeds, or nothing is pending, nothing extra should appear. The test should pin the exact text. While marks are made there must be exactly one line. After the engine is gone there must be two: the original line, then the same line with "; 3 changes to the favorites made here are lost". The concurrent-saves case, where another process holds the lock, probably relies on the same final report and needs a look.